Computing the congruence or subuniverse lattice with a small stop count can run for a very long time or run out of memory on large algebras. For example, con 10 on the 1000-element left-zero band finds every principal congruence before it looks at the stop, and sub 10 on a 22,500-element algebra with nothing defined does the same with its one-generated subuniverses. Both should answer "too many" promptly once the stop is exceeded. A user stop should also be honoured inside long closures. The progress figures for Con of Z_n should move during the first row of pairs instead of sitting at zero.

Today congruenceLattice calls distinctPrincipalCongruences and takes every distinct Cg(a, b) before it does anything else. Only afterwards does closeUnderJoins compare the element count with stop. On an algebra where every partition is a congruence, like a 1000-element left-zero band, that means hundreds of thousands of partitions of 1000 entries each, all built just to learn that the answer is kTooMany. subuniverseLattice has the same shape. It closes the bottom, then closes each single element a into a subuniverse and keeps the distinct ones, with no look at stop until the join closure runs. It also checks stopRequested only when (a & 63) is zero, while closeSubuniverse itself cannot be interrupted.

The generators are themselves elements of the lattice, so the stop can be applied while they are found. I'll give distinctPrincipalCongruences a "most" argument defaulting to SIZE_MAX, so other callers are unchanged, and return as soon as out holds more than most partitions. congruenceLattice passes most = max(stop - 1, 0), because the identity partition is an element too. When the result exceeds most and principals plus one exceeds stop, it returns kTooMany. For stop of 1 or less, most is 0, so the first principal found is already enough to answer. In subuniverseLattice I check elements.size() against stop right after each new generator is pushed. That count already includes the bottom, so it should match what closeUnderJoins means by stop. I still need to confirm that closeUnderJoins counts the same way, so that both stopping points agree on the boundary. The other route would be a cheaper test for "every partition is a congruence". That only fixes one family of inputs, while an early exit covers all of them.

For interruption, closeSubuniverse will take progress and return false when stopped, and every direct call turns that into kInterrupted. Inside the unite lambda the return value cannot propagate, so I rely on progress.stopped() afterwards. The stopRequested check in the generator loop then runs on every a, not once every 64. joinIrreducibleGenerators also gets progress, since it recomputes joins, and both lattice functions check progress.stopped() after it returns. I need to update joinIrreducibleGenerators and closeSubuniverse, and any other callers of them, to the new signatures.

The progress figure for pairs is reported once per row a, as allPairs minus the pairs left in later rows. For Z_n nearly every closure happens in row a = 0, so the display says zero for most of the run. I'll keep the row-start report and add one just before each closure that is actually computed, at rowStart + (b - a - 1). Pairs settled by known.lookup report nothing, so cheap rows don't flood the progress object. Whether report itself throttles is worth a look.

When distinctPrincipalCongruences returns early, firstPair and blocks are left short. That is harmless because it returns immediately and only out is passed back. The header comment should say the function ends once it has found more than most.

Tests should cover both cases. Con and sub with stop 10 on the 1000-element left-zero band, and sub with stop 10 on a 22,500-element unary algebra with nothing defined, should all give kTooMany. They should do so under a three-second stopper that never fires, so the test proves they are quick and not merely interrupted. A RecordingProgress run of Con on Z_60 with stop 1000 should also see at least five "pairs" reports strictly between 0 and 59, which lie in the first row.